The comment on why reader threads are off by default in 32-bit builds is vague. It blames the whole 32-bit test suite, yet the hang is seen only on i686 under qemu-user, and 32-bit PowerPC passes the same tests. It should name exactly where the hang occurs, so nobody hunts in the wrong place.

The `readAhead` flag in `HostState` defaults to `sizeof(void*) == 8`, so reader threads for member statements (Host::overlapMemberSql) are off by default on every 32-bit build. The comment above it says the test suite's module requests never end on i686 under qemu-user once a reader thread takes the rows, spinning in the dynamic loader. That wording suggests the trouble belongs to 32-bit builds as a whole. Since the 32-bit PowerPC target passes the same tests, the cause is probably specific to i686 or to qemu-user's handling of it, not to pointer width.

I only rewrite the comment. It should say that a module request hangs on i686 under qemu-user once a reader thread takes its rows, that it spins in the dynamic loader, that 32-bit PowerPC passes, and that the cause is still unknown. I leave the default condition alone. Narrowing it to i686 would be tempting, but that would be a behaviour change the remark alone does not justify. Because nothing changes at runtime, no test is needed.